The corpus replay and fuzzer are about to feed every input to the ICC profile reader as well as to the image readers. A profile's header can name any four-byte colour space, but our code keeps that value as LittleCMS's colour-space enumeration, which is not meant to hold arbitrary values. An odd header should be refused with a readable reason naming the space. It should not leave the replay open to a sanitizer complaint.

Today `Examine` takes the result of `cmsGetColorSpace` as a `cmsColorSpaceSignature` and passes it to `ModelOf` and `SpaceName`. `ModelOf` switches on it and maps grey, RGB and CMYK to a `ColourModel`. `SpaceName` either names a known model or spells the four bytes out as a quoted tag. The header bytes come straight from the file, so the signature can be anything at all. Holding such a value in an enumeration that lists only known signatures is doubtful, and an enum-checking sanitizer can report it. Once the corpus replay runs profiles through `IccProfile::FromBytes`, that report would fail the run.

I will convert the value to `uint32_t` as soon as LittleCMS hands it back and keep it as a plain number from then on. `ModelOf` becomes a set of comparisons against the three signatures cast to `uint32_t`, and `SpaceName` takes the number directly. I could have kept the enum and cast only inside `SpaceName`, but then the stored local and the switch would still carry an unlisted value. It is simpler to drop the enum type on entry. The known spaces map exactly as before, and the tag spelling for unknown ones does not change: four bytes from the top down, trimmed and quoted.

Other places that hold a profile's colour space as the enum probably need the same look. The regression test is the corpus replay. A profile whose header has an unlisted space should be refused with "its colour space is" and the quoted tag, and the sanitizer should stay silent.